Each oscillator's context menu offers copying, reset or sample removal, and sample import. It gives no way to choose the FM filter. The first two wavetable oscillators feed the FM inputs through a filter with the settings Off, 1k, 2.5k and 5k. Today that filter can only be reached through the parameter itself. I want an "FM Filter" submenu on those two oscillators only, with the current setting ticked. Choosing an entry should change the parameter as one undoable host gesture. Oscillator 3 and the sampler oscillators must not show the submenu or change any filter.

The menu code currently uses the ids copyToFirstId = 1, resetId = 10 and importId = 11. The menu lists the copy targets, then a reset entry, then import. The sampler variant probably labels its entries for the sampler slots and says "Remove sample" in place of "Reset". There is no FM filter entry, even though each oscillator's parameter set has an fmFilter choice. The menu also seems to be built and handled inline around the popup. That makes it hard to check without opening a real menu.

I'll separate this into two parts. One builds the PopupMenu for an oscillator index and kind. The other handles a result id for an index and kind. A test can then walk the menu with MenuItemIterator and feed result ids straight in. I'll pack the ids as copy 1–3, reset 4 and import 5, and put the filter entries at fmFilterFirstId = 1001 and up. That keeps them far from the copy range, and the handler can tell them apart by range alone. The texts "Off", "1k", "2.5k" and "5k" map to choice indices 0–3, so 1003 means 2.5k. A constant numFmFilterOscillators = 2 states which oscillators feed FM. The wavetable menus for indices 0 and 1 get the submenu. Index 2 and all sampler menus do not.

The handler must reject filter ids unless the index is below two and the kind is wavetable. It must also cope with an index of -1, meaning a menu button with no tab selected. The parameter change goes through beginChangeGesture, then setValueNotifyingHost with the normalised choice, then endChangeGesture. That way a host records a single undo step and one value change, not a burst.

The test should pin down each menu as data. For each case it checks the item texts in order, with the slot's own copy target disabled, and whether an "FM Filter" submenu is present. The expected menus are wavetable 0, 1 and 2, plus sampler 1 labelled as copy to 4–6. A second test listens on the parameter from the host side. Sending 1003 to oscillator 1 should give an int value of 2, a gesture log of exactly "()" and one change. Rebuilding the menu should then show "2.5k" ticked. Filter ids sent to oscillator 2, to a sampler, and id 1 with index -1 must all leave oscillator 3's filter unchanged.